When a listening socket runs out of descriptors, accept fails, but the connection stays queued and is announced again at once. This can spin forever. The socket layer should ask the kernel for a socket's blocking mode less often. It also needs to know whether a listener is non-blocking, so it can decide how to recover from that failure without blocking.

Today SocketRecord tracks type, reuse-address, shutdown, connect and bind state, but not whether O_NONBLOCK is set. WSAAsyncSelect sets O_NONBLOCK with fcntl on every call. accept asks fcntl F_GETFL to decide whether the accepted socket gets SOCK_NONBLOCK. The new descriptor-exhaustion handling in accept has to shed a queued connection through a reserve descriptor. It may do that only when the listener is non-blocking, because a blocking one would wait in the reserve's accept. So I want a cheap, already-known answer for the blocking mode.

I am adding a nonBlocking field to SocketRecord, defaulting to false. add() gets an optional nonBlocking argument, so existing callers such as socket() stay unchanged. I am also adding a setNonBlocking(fd, on) setter, in the same style as setConnectStarted. WSAAsyncSelect only calls fcntl when the record says blocking, and then marks the record non-blocking. Accepted sockets inherit the listener's flag through add().

Other paths that change the blocking mode probably need a look, ioctlsocket FIONBIO in particular, so the record stays true to the kernel. Tests should check that an accepted socket is non-blocking exactly when its listener is. They should also check that WSAAsyncSelect leaves the record set to non-blocking.